When a report is exported to a spreadsheet, it no longer looks like the printed form. Everything shows in the spreadsheet's default font instead of the form's font (Arial). The sheet does not print one page wide. A picture meant to sit over blank paper, such as a proposal's letterhead, covers the heading and the lines because the empty space above them is lost. A stamp's white background also hides the total in words beneath it. The spreadsheet should keep the form's font, page fit, blank space and see-through pictures, so that it reads and prints like the document people sign.

In `exportXlsx` the margins are set from the report, but nothing tells the sheet how to fit the paper, so it prints at natural size and the form's width can spill onto a second page. The format cache is keyed only on frame sides, bold, alignment and decimals, and no format sets a font name or size. Every cell therefore falls back to the workbook's default font. Rows are laid out one after another from the text lines on each page. A vertical gap on the printed page, such as the band a letterhead occupies before the heading starts, disappears, and the picture anchored by its position in mm ends up over rows that hold text.

For page fit, I will call `worksheet_fit_to_pages(ws, 1, 0)`. That keeps the form one page wide and lets its length run over as many pages as it needs. Shrinking the whole report onto one sheet would make a long invoice unreadable. For fonts, I will add the rounded font size (in half points) and the family to the format key and set both on each new format. Without them in the key, two boxes that differ only in font would share a format. The family's UTF-8 bytes live only in a local buffer, so I need to confirm the library copies the name and does not keep the pointer.

For the blank space, I will track the bottom of what is already printed, starting at `marginTop`. When a line's top lies more than 2 mm below it, I will insert an empty row of that height, converted from mm to points, and record its top in `rowTops`. Pictures are then placed over empty rows, as over blank paper. The 2 mm threshold keeps ordinary line spacing from producing a flood of thin spacer rows. I still need to look at how `printedBottom` advances after each row, so that gaps are measured from the real bottom of the tallest box.

For the stamp, the pages already draw a white-transparent picture with its white made see-through, through the helper in the painting code. I will make that helper public as `printedPicture` and declare it beside `renderPage`. The spreadsheet export can then probably embed that processed image rather than the raw file, so both outputs come from one cached conversion and cannot drift apart.

The existing spreadsheet test fills its stamp entirely blue, so it cannot tell a transparent export from an opaque one. I will change it to a white square with a blue line. The test then extracts `xl/media/image1.png` and checks three things: the image has an alpha channel, the white corner pixel has alpha 0, and a pixel on the ink has alpha 255. That pins both halves, so white becomes clear and the ink stays solid.

A second test will run the real proposal template `repPredl` with a letterhead image in an `img` folder under the working directory, which is why the test needs `QDir`. It checks the sheet XML for `fitToPage="1"`, `fitToHeight="0"` and portrait orientation, and checks that the styles contain `Arial`. It then reads the picture's from and to rows out of the drawing XML, shifts them from zero-based to sheet numbering, and asserts that no cell with a value lies in the rows the picture covers. The end row is excluded from that check, because the picture only reaches into it.